The demo subscriber cards claim a last load amount but carry no last load date, so each card reports an amount that was supposedly loaded without saying when. Cards should show a last load that matches the subscriber's own credit history: the date of their most recent positive credit together with the amount. A subscriber who has never been credited should show no last load at all. The demo data then stays consistent with itself.

Right now cardMeters reads only ABONENO, SAYKOD, SAYACNO and KARTNO from ABONE. subscriberCard always copies card.main into lastLoadAmount and never sets lastLoadDate, which probably stays at an empty or zero default such as "000000". The card therefore claims a load that has no date and has no link to the KREDI table. I can fetch the latest credit inside the same query with a correlated subquery, MAX(K.TARIH) over KREDI rows for that ABONENO with LITRE>0. Doing it there keeps to one statement and one read-only transaction, with no second query per meter. Filtering on LITRE>0 leaves out zero and negative rows, so a correction never counts as a load. I store the result as a QDate on CardMeter. If a subscriber has no such row, MAX gives NULL, and I expect st.date to return an invalid QDate for it, though that is worth confirming.

In subscriberCard I set lastLoadDate, formatted ddMMyy, and lastLoadAmount only when the date is valid. A never-credited card then keeps both at their defaults instead of holding an amount with no date. The amount stays card.main because the demo has no per-credit amount to reuse. The demo-cards test should check that every card meter's lastLoadDate is not "000000". That pins the expectation that every seeded card subscriber has at least one positive credit. If the seed data ever breaks that, the test will show it.